Each test fakes message boxes in its own way. Some install a runner by hand, some keep a private recorder struct, some hook an error-popup callback. If a test forgets to reset the runner, or a box appears that no test planned for, nothing catches it. Tests should declare the boxes they expect, and those boxes should be recorded uniformly and released cleanly.

Right now neutralHooks in TestWWidget installs a lambda with DQmlMessageDialog::setMessageBoxRunner. The lambda appends the window title and text to a local QStringList and returns Ok. The test then calls setProperties, clears the runner, and compares the list against "Warning" plus "No properties for this control." The reset is a manual line after the call. Other tests do the same job with their own copies. The VQmlFrame test has a RecordedBoxes struct, and the receive tests go through setErrorPopup.

I will switch this test to the shared ExpectedDialogs helper. The test announces the text it expects before calling setProperties, and it reads back titles() and texts() inside a block scope, so the helper is torn down by scope rather than by hand. The assertions still check one "Warning" title and the one text. The only new include this file needs is ExpectedDialogs.h. The matching edits in the other test files belong to the same move onto the helper.